Several of our test sources do not match the project's clang-format style. Braced initialisers are written with no space before the brace, trailing namespace comments have one space instead of two, some include blocks are out of order, and some long argument lists are wrapped by hand. Every time someone runs the formatter on a test they touch, they get a pile of unrelated whitespace churn. Please bring the test files into line with the formatter's output so later diffs only show real edits. Test behaviour, data rows and expected values must stay exactly as they are.

The settings test today writes braced initialisers with the brace hard against the type. Examples are `QSet<QString>{QStringLiteral("a")}`, `QJsonArray{0, 0, 4.5, ...}`, `S::Bands{}`, `S::Bands bands{}` and the `QList<float>{...}` and `QList<int>{...}` tables in `fixedTables`. The skip-symbol data rows each sit on one long line. The sibling test files have the same habits. They write `utimbuf times{...}`, `MediaEntry{...}` and `QStringList{...}`. They close anonymous namespaces with `} // namespace`, and one has its QJson includes after QTest instead of in order. None of this is wrong for the compiler. It simply is not what the configured formatter produces, so any formatter run on a test we edit rewrites far more than the edit.

The cause is that these files were written or edited without being formatted. The formatter wants a space before a C++11 braced list and two spaces before a trailing comment. It sorts includes alphabetically within a block. It also re-wraps long argument lists on its own terms. For `clipArgs` that means packing the arguments into aligned columns. For the ffprobe call in `codecOf` it means putting the whole braced list on one line after the program name. For the `Record` construction it means one member per line.

I will run the formatter over the test files rather than fix them by hand. Hand edits would drift from the formatter again, and the point is that running it later is a no-op. I will not add format-off markers around the data tables either. That would keep the current layout, but it would leave exceptions that the next person has to respect. The result is not always prettier. The `skipSymbols_data` rows end up with the first string beside the number and each later string operand on its own continuation line. I accept that, because a stable, tool-owned layout is worth more here than a hand-tuned one.

The places that need a closer look are inside the QTest macros. `QCOMPARE(S::rates(), (QList<float>{...}))` relies on the extra parentheses to hide the commas from the macro. The formatter should only insert the space before the brace and must leave those parentheses in place. I will check each such call the same way, including `QCOMPARE(bands, S::Bands {})`, where the list is empty and has no commas. The data rows must keep their exact row names and values. One example is the "12.5 plain" row, which still expects "gobackward", "goforward" and "12 seconds". Include reordering is harmless only if no header depends on another being seen first. For QJsonArray, QJsonDocument and QJsonObject after QFileInfo that should be fine, but the build will confirm it.

The same pass covers the media library model test and the media recents test. It also covers the test that builds PDFs and ffmpeg clips. Those are where the namespace comments, the `init` loop over store keys and the reflowed `clipArgs` list live. Any other test files the formatter would touch probably deserve the same treatment in this pass, so the tree ends up consistent in one go. I still need to look at whether any other directories are outside the formatter's reach.

As for checking, nothing new needs testing, because behaviour does not change. What should hold is that the whole suite builds and passes as before, with the same data-driven row names. It should also hold that running the formatter in check mode over these files reports no differences afterwards.